The profile, registry and text-file code each carry their own private layer for injecting failures into system calls, each with its own enum of calls, its own way to make the nth call fail, and its own reset. A test that touches more than one component has to know and reset every layer, and the three drift apart. We want one shared failure-injection layer in the platform base that all of them use. The profile tests should drive it, keep checking the same failures and error codes, and leave no fault armed between tests.

The profile tests currently include profile_os.h and work through profile::os. TearDown calls profile::os::Reset(). WhatIsMissingGivesTheDefault arms profile::os::FailCall(Call::kOpen, 1, EACCES) and then Call::kRead with EIO. AWriteThatCannotBeMadeLeavesTheOldFileWhole walks a table of call kinds, each with an nth occurrence and an errno, and expects a mapped Windows error. The registry tests do the same with registry::os, and the node-list tests with textfile::os. Each component therefore has its own seam with the same shape. That shape is why I fold them into one os namespace in platform/base/os.h rather than keep three copies in step.

For this file the move is mostly mechanical, with some meaning underneath it. The test now includes platform/base/os.h, switches to using os::Call, and resets in TearDown with os::ResetForTests(). Faults are armed with os::FailNthCall. The enumerators lose their k prefix and take the system call's own name: open, read, flock, write, fchmod, fsync, close, rename. I prefer that over keeping kOpen and friends because the shared enum has to cover every component's calls. The registry needs futimens and the node list needs pwrite, so naming each value after the call it wraps leaves no doubt what it intercepts. The new names make "ResetForTests" and "FailNthCall" say what they do, so the shared header does not read like production API.

The error mapping itself does not move. EACCES and EROFS still map to ERROR_ACCESS_DENIED, ENOLCK to ERROR_NOT_SUPPORTED, EMFILE to ERROR_TOO_MANY_OPEN_FILES, and EIO on read to ERROR_READ_FAULT. ENOSPC and EDQUOT map to ERROR_HANDLE_DISK_FULL, and EIO on fsync or close to ERROR_WRITE_FAULT. The table and its expected values stay the same apart from the enum spelling. The failure messages still print static_cast<int>(c.call), so Call has to stay an enum that casts to int.

The ordinal counts are the edge case I care most about. In the write path, open #1 is the directory, open #2 is the file, open #3 is the new file, and close #2 is the new file because close #1 is the old one's. Those counts only hold if the shared layer counts each call kind separately. It must also not count calls made by other code that now goes through the same layer. Since the layer is shared, station or logging code may now reach it too. I still need to check that nothing else in the profile write path calls open or close through os before the profile code does, or the nth numbers shift. The loop resets right after the failing write and before ReadFile and Entries. That keeps an unconsumed fault from leaking into the checks or the next case, and the shared reset has to clear both the armed faults and the counters.

Other work follows from this. The profile sources must call through the shared os layer instead of their own wrappers, and profile_os.h probably goes away. The registry and node-list tests move the same way. The registry one also uses the fourth argument for a short write, so the shared FailNthCall needs that parameter. The node-list tests gain a fake clock in the same layer, which is outside this file. Build targets for these tests probably need a dependency on platform/base.

The tests should keep pinning down what they did before, now against the shared layer. A file that exists but cannot be opened or read yields the default and sets ERROR_ACCESS_DENIED or ERROR_READ_FAULT. Every failure point in a write leaves Settings.ini byte-for-byte unchanged with no stray new file in the directory. Each errno maps to its stated Windows error. TearDown's reset should keep a fault armed in one test from reaching the next.